The playtest's "longest frozen while wanting to move" report raises false alarms. Two cases show up. A ghost whose random speed factor comes out near zero takes a step so small that it is lost in the rounding of a position far from the origin, so it looks frozen although it is barely trying to move. An actor penned in on every side by walls or other actors also counts as frozen, although nothing is wrong with the movement code. The report should count only actors that really want to move, could go somewhere, and still do not. Its heading should say that boxed-in actors are left out.

Right now `WantsToMove` treats any nonzero move as a wish to move. For a shuttle that is `Speed() != 0` with a nonzero `MoveVector`. For other ghosts it is `Speed() * SpeedFactor != 0`. The main loop then calls `Watch(i, wants[i] && position unchanged)`. A ghost with a tiny speed factor far from the origin adds a step that float rounding swallows, so its position compares equal and it gets logged as frozen. I want a floor: a per-frame step below a thousandth of a unit does not count as wanting to move. For shuttles I measure the real step, `Speed() * kStepAmount * VecLength(MoveVector)`. For others I use the absolute `Speed() * SpeedFactor` times `kStepAmount`, because a negative factor is still movement. The player check stays as it is, since the request is explicit input.

The second false positive is an actor with nowhere to go. The stress level now pens 32 ghosts inside a smaller ring, and the cliffs are now separate wall meshes, so actors wedged against geometry or each other will become more common. Widening the frozen threshold would not help. The right answer is to ask the movement code whether any short step is possible. `IsBoxedIn` in MovementStep tries eight directions with a probe step. I give it a `TMovementContext` built from the world's static objects, its ghosts, and the player, and I probe at 0.5 units. That is large enough to clear rounding and small enough to stay local. Each probe only runs when the first two conditions hold, thanks to `&&` short-circuiting, so the cost stays low. I build the context once per frame, after `world->Step`, so it sees the positions the frozen check compares against. Whether `IsBoxedIn` leaves the actor's state untouched, for example a search ghost's heading, still needs a look, since `DesiredPosition` is known to have that kind of side effect.

One edge case remains. An actor that is boxed in this frame and free the next should start a new frozen run, and that depends on `Watch` resetting the run on false. I believe it does, but I should confirm. The report heading becomes "longest frozen while wanting to move (not boxed in):", and the header comment in the other file gets the new definition.

Tests should pin down four things. A ghost with a speed factor near zero far from the origin is not reported. A shuttle with a tiny move vector is not reported either. An actor surrounded on all eight sides is not counted as frozen. An actor that has open space but is held still by a movement bug still is. The report text should carry the new heading.